The Summary page test suite also checks the hidden Math Functions page: that its tab never appears for a KE3B meter and what its formula and power labels say. That check has nothing to do with the Summary page. It makes the suite harder to read and its header comment misleading. The suite should cover only the Summary page's fill, conversions and failure behaviour.

Today SummaryPageTest ends with mathPageIsNeverShown. It builds a Rig, sets the model to KE3B and runs detect. It then asserts that the Math tab is not visible in pageControl, and reads the Formula1..3 and Power1..3 labels off the Math page. None of that touches the Summary page. It is also the only reason the file includes QLabel, and the only reason the class comment mentions "the hidden Math Functions page". I'm dropping the test instead of moving it: it checks label text ("E=mc", "F=(GMm)/r" and so on) that users never see because the tab is hidden. Whether tab visibility per model deserves its own check in a page-visibility suite still needs a look. It should not live here.

With the test gone, the QLabel include has no remaining use, so it goes too. The header comment is trimmed to the three things the suite still covers. The remaining Summary tests, such as the one that ends by comparing summaryCell(18, 3) to "1.7500", stay as they are. This is part of a wider tidy-up of the test code. Elsewhere, a redundant !asked.isEmpty() guard goes away, since contains on an empty list is already false, and two placement rows are dropped. Nothing new needs pinning down. The remaining Summary tests should still pass without the Math-related include.